Opening a large JPEG to fit a screen is slower than it should be, and slower still from slow media. The file should be read only once. A JPEG should decode at a cheap reduced size and then be smoothly scaled to exactly the size it is drawn at, with the allocation limit still measuring the real decoding size.

Right now LoadPicture reads from the QFile while it sniffs the header, seeks back, and then lets QImageReader pull from the file again. For JPEGs, jpegDecodeSize mirrors Qt's own choice: the smallest M/8 reduction, with M from 1 to 8 and rounding up, that still covers the target. That is the size checked against the allocation limit. For 6000 x 4000 fitted to 1920 x 1080 that choice lands on 3/8. I would rather decode at the plain halving reductions, 1/8, 1/4 or 1/2, which are probably the decoder's cheap path, and then smooth-scale the rest of the way myself. So I add jpegScaleDenominator, which picks the largest of 8, 4 and 2 whose rounded-down stored size still covers the target, and 1 otherwise, including when either size is invalid. Rounding down keeps the choice conservative, so the decoded image always covers the target. The overAllocationLimit check has to use stored divided by that denominator, and the reader's scaled size probably needs to follow it too.

For reading, I load files up to kMaxBufferedBytes into memory and hand a QBuffer to both claimedSize and the reader. Larger files keep streaming from the file. An empty readAll fails as "cannot be read". Tests should cover the denominator at its boundaries: exactly an eighth, a pixel over, odd sizes, a tiny target and no target. A rotated odd size should still come out at the right drawn size. The allocation limit can also show that a 24 MP file decodes at 1/2: it loads within 30 MB and is refused at 20.